Today the sending window works one obligor at a time. To send a month's forms, the user has to pick each obligor, produce that obligor's form, and then, for collective sending, join the listed forms. A box pops up for each obligor along the way. For a month with many obligors this is slow and easy to get wrong. The window needs one button that takes every obligor's form for the header's month in a single run. It should honour the chosen sending method: with collective sending the result is one joined file, otherwise one file per obligor. Afterwards it should show a single summary of what was processed and what was refused, in a window of its own.

The sending window has buttons for the per-obligor steps, such as checking the processing and copying the file. It also has a kZbirniHash button that calls assemble(), which joins the listed forms into the collective file. Each step sets sendingState().result and, where there is a file, state.outputFile. Nothing here runs a whole month at once. The month-level work belongs in the submission layer, not in the window. I expect a runMonthSending taking a MonthRequest and returning a MonthOutcome, plus a monthSummary formatter, declared in submission/month_sending.h. The window only needs to build the request and show the result.

I'll add a kCijeliMjesec button, "Cijeli &mjesec", with a tip, placed next to the collective-hash button. It gets id 39 in the header enum and a sendMonth() declaration. In sendMonth() I read chosenHeader() and fill the request from it: year, month, payment year and payment month, and the sending date. The payment type is set only when it isn't blank, so an empty field doesn't filter anything out. The request is marked separate whenever the method is not Collective. The work runs through runInBackground, following assemble(). The outcome lives in a shared_ptr that the worker fills and the completion lambda reads. I could reuse assemble() for the collective part, but that would bring back the per-obligor boxes. A dedicated outcome lets a single MonthSummary window (submission/ui/month_summary.h) replace them, opened through callOnThread the way BrowseFileovi is.

On completion, state.result is Succeeded only when outcome->allDone(). A month where some obligor was refused counts as Failed, even though other files may have been written. state.outputFile is set only when a collective result exists and its status is ok. In separate mode there is no single output file, so it stays as it was. The summary opens either way, so refusals are still reported.

The test should use two obligors with collective sending and press the new button. It should then check several things. The summary window becomes active and names both obligors. Its line reads "Obrađeno obveznika: 2, odbijeno: 0". The joined VELOR.RM0 in izlaz holds both forms' record types. sendingState().outputFile points at that file. No prompter box was shown. Finally, pressing kZatvori closes the summary.